When a visualization add-on ends the process itself, for example by calling exit during About, Init, Render, Cleanup or Prefs, the host just disappears with no hint of the cause. The host should report this as one line naming the add-on and the call it was in.

Today AboutBox::Open only takes the plugin pointer. It starts a thread that calls plugin->About(false) and then clears the shared inside flag. Nothing on that thread records which add-on is running, so if About ends the process, nothing can say whose code did it. The other entry points into add-on code get the same treatment elsewhere: the Step wrapper, Init, Render, Cleanup and the new Prefs path each open a scope carrying the add-on path and the call name. The exit guard is installed once, at startup, in both hosts.

For About, the path has to reach the thread. So Open takes a const std::string& path. The lambda captures that path by value, because the caller's string may not outlive the thread. Inside the thread, a scope named "About" is opened before the call into the plugin. I could have looked the path up from the plugin pointer instead, but VisualizationPlugin probably doesn't carry its own path. The callers in AddonGroup already have addon->Path() at hand, so passing it in is simplest.

The scope is per thread, and it closes when About returns. A test should make an add-on call exit inside About and check that the reported line names its path and "About".